Restoring a document resamples every section inspection it touches and recomputes all of its distances, even when the section's center, radius and sample count are unchanged. Creating a new section also redoes the same default sampling every time. On large documents this is wasted work. Sections with unchanged inputs should keep their existing samples and distances. The results must still be exactly what a freshly computed section would give, and distances measured from another position must never come back.

Right now the SectionInsp2d constructor calls resample and then updateDistances. resample always builds a new circle of points from getCenter(), radius_ and the sample count, and the distances are always recomputed afterwards. Nothing records what the current samples or distances were computed from. A restore that sets the same geometry and radius and then resamples therefore repeats every step. A flag set by the setters would not help, because a restore calls setGeometry and setRadius with the same values anyway. What matters is whether the inputs really differ.

So I want to store the center, radius and count that produced the samples, and separately what the distances were measured from. The two can differ: distances can be updated after a move without a resample. I will compare them bit for bit rather than with a tolerance, because equal bits are the only thing that guarantees identical output. A tolerance would let slightly different numbers through, and the test compares exactly. When resample sees unchanged samples, it can put the current distances aside together with their inputs, and a later updateDistances reuses them only if those inputs match. Every new section starts from the same center and radius with auto sampling, so the constructor can copy one precomputed default instead of computing it again. The circle and deviation code moves into shared helpers so both paths produce the same numbers. The bad_alloc check for oversized counts must still run before any state changes.

The test I have in mind drives a single section through a series of steps: first sampling, the same inputs again, a move, a move back, another radius, and a resample with nothing changed. After each step its samples and distances must equal those of a fresh section. The tricky case is measuring from c2 without resampling, then resampling back at c1. The samples are unchanged, but the distances were taken from c2 and must not be reused for c1.